When the recap workbook cannot be created or saved, for example on a full disk, the spreadsheet library prints its own English "[ERROR]" lines to standard error before our Indonesian message. Users see two voices and a foreign one. The only output on failure should be the program's own explanation, and a failed write should still leave nothing behind in the target folder.

Today writeXlsx calls workbook_new_opt and workbook_close directly. When either one fails, libxlsxwriter prints its own diagnostics to standard error. After that we report through writeFailed; when workbook_close fails, errno == ENOSPC or LXW_ERROR_ZIP_FILE_ADD chooses between "ruang disk tidak cukup…" and "file .xlsx tidak dapat ditulis". The library gives no option to keep quiet. So the dependable fix is to point file descriptor 2 at the null device for the length of those calls and then restore it.

I'll write a small RAII guard in the platform layer. It flushes stderr, dups fd 2, and dup2s "/dev/null" (or "NUL" on Windows) over it; the destructor puts fd 2 back. It does nothing if the dup fails. The guard must wrap only the library calls. One catch: the destructor closes descriptors, and that can overwrite errno. So I read errno into a flag inside the scope, right after workbook_close, and the ENOSPC check uses that flag. The test needs root on Linux to mount a tiny tmpfs and fill it. It should check that exit code 1 comes back with "tabel tidak dapat ditulis" in the output, that no "[ERROR]" text appears, and that only the filler file is left.